The memory check in the test for tiny files that claim huge screens is unreliable. It reads the peak resident size of all children the test program has ever run. So any earlier, legitimately large child from another test can push the number over the limit and make the test fail for the wrong reason, or let it pass by accident. The check should measure only the commands this test runs, refusing the oversized input. It should also fail clearly if no measurement could be taken.

Right now childPeakKiB calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. That figure is the largest resident size of any waited-for child of the whole test process. It is not specific to the commands in this test. Other tests in the same binary run the CLI too, probably on real inputs, and their peaks stick around. A "stay under 100 MiB" assertion here really measures the worst child so far in the run. It also depends on test order.

There is no way to reset RUSAGE_CHILDREN in a process. So I fork a fresh intermediate process whose only children are the commands I care about. In that process I run each command through test::runCli, read its own RUSAGE_CHILDREN peak, and send the long back over a pipe before calling _exit. _exit avoids running the gtest teardown and atexit handlers in the copy. The parent closes the write end, reads exactly sizeof(long) bytes, and closes the read end. It then reaps the intermediate with waitpid. If pipe, fork or the read fails, the function returns -1. The helper takes the list of commands plus the tmpdir, so the test builds one list: the composing commands followed by the frames command with its -o into the temp dir.

Returning -1 on failure means a bare EXPECT_LT against the limit would pass silently, so the test also asserts the peak is greater than zero. I add sys/wait.h and unistd.h for fork, pipe, read, write and waitpid. The status checks and error-text checks stay as direct runCli calls. Only the memory bound moves into the isolated measurement. It reruns those commands, which is cheap since they are meant to be refused quickly.